The desktop progress window is named TfrmStatus, the same name the batch module gives the form whose state that window shows (batch/ui/status_form.h). Two distinct classes sharing one name confuse readers and risk clashes. The desktop window needs its own clear name.

The UI library's qrv::ui::TfrmStatus is a TQVForm that paints the batch phase's progress: captions by job kind, a gauge, and language objects in the second build. The batch module's TfrmStatus in batch/ui/status_form.h is what this window reflects. They sit in different namespaces, so nothing breaks today. Still, anyone reading the status window API or a stack trace has to work out which TfrmStatus is meant. I'm renaming the desktop one to TfrmStatusWindow, which matches status_window_api.h. I'm not renaming the batch form, because that is the one the batch logic is written against.

The header's opening comment should name the new class and point to the batch TfrmStatus it displays. The constructor, destructor, EnsureLanguageObject, Start and Step definitions have to follow the new name. So do the casts and the new in the C entry points QrvStatusCreate, Start, Step and Destroy. The exported C names stay the same, so the plug-in keeps working. Other uses of the old name probably still need a search. No behaviour changes, so existing tests only need to compile against the new name.